When a WBMP or a packed PNG row has a width that is not a multiple of the byte, the unused bits at the end of each row are copied straight from the file. Those padding bits should always end up clear in the loaded bitmap, so that rows compare and process predictably whatever the file put there.

Today TWBMPImage::LoadFromStream memcpys up to rowBytes of each row straight into the scanline. A 10-pixel-wide file whose second byte is 0xFF therefore leaves six set bits past the width. TPNGReader::PlaceRow does the same for non-interlaced indexed and greyscale rows when pass.DX is 1. In the interlaced path the samples are placed one at a time, so that path probably never writes the padding. The simplest fix is to mask the last byte after the copy, rather than copy the row bit by bit. For WBMP the mask is 0xFF shifted by (8 - width % 8) % 8, which is all ones when the width fills whole bytes. For PNG the mask depends on width × bits per pixel, and I skip it when that product lands on a byte boundary.

Clearing row[rowBytes - 1] is fine even on a short final row, because the bitmap starts out black. The WBMP test should feed 0xFF, 0xFF and expect 0xC0 in the second byte. It should also keep the checks that pixel (9, 0) reads white and that the missing row reads black. For PNG I want one case at 1 bit and one at 4 bits.